The list's joint settings cover shares, the shortest segment, the butt allowance and the extra joint. They have no way to plan long bars by cost. Users want to switch cost-based planning on or off. They want to give the steel price per tonne in 元 and a price per joint for each joint method. These settings must read exactly to the fen, with clear errors for bad input, and must write back in a form that reads in again unchanged.

Today the setting readers parse yes/no words through kYesNoWords and oneOf, and parse shares and lengths as numbers. Nothing reads money, and nothing reads a price keyed by joint method. The settings sheet round-trips each value through a reader and a text writer, such as yesNoText or concreteText. So each new setting needs both halves: readByCost, readSteelPrice and readJointPrices, plus yuanText and jointPricesText to write them.

Money must not pass through floating point, because a binary fraction should never tip a plan. I parse 元 with a regex into whole units and a decimal part. Trailing zeros beyond two decimals are dropped, and a real third decimal is NotWhole. An optional unit such as 元/t is chopped off first. The bounds are: empty input is Empty, a leading '-' is Negative, and anything over kMaxPriceFen is TooLarge. The TooLarge check caps an oversized digit string before conversion so it cannot overflow. Joint prices start from a `base` array, so a method not named keeps its price. The name can be the trade word from the joint column or 焊接, which sets every weld. A later, more specific entry can override that. An unrecognised word is UnknownJoint, with the word carried as the error text. The separators match stock lengths, and both '=' and ':' are accepted. The header's include of array and the docs need updating, and the sheet writer and reader must wire the three fields in, with kJointFen as the base.

Tests should pin down exact fen for "3950.05" and for full-width digits, and NotWhole on a third decimal. They should cover TooLarge for very long digit strings, 焊接 followed by a single-weld override, and the unknown word. They should also check that jointPricesText reads back to the same array.